Click handlers on tutorial-window controls capture `this` in lambdas with no note on why that is valid. A reviewer cannot tell whether the window outlives the captured pointer. Each capture should carry a short explanation of that lifetime, matching the same annotation being added to other windows and dialogs.

In the TfrmTutorialDisplay constructor, a local `button` helper builds a picture and a label for each navigation action, such as Back and Next. It wires both widgets' OnClick to a lambda that captures `this` plus a member-function pointer `action` and calls `(this->*action)()`. The capture is valid because the picture and label are parts of this window, so they are probably destroyed with it and the lambda cannot fire after `this` is gone. Nothing in the code says so, which leaves each such capture looking like a possible dangling reference during review.

I am only adding a trailing comment on each of the two OnClick assignments, marking the capture as "part: a child of this window". The same convention goes on similar captures in the loading screen and the member-selection dialog. Capture lists and behaviour stay as they are. There is nothing to test beyond the build still compiling.